Several norvakload test fixtures each copy the same setup: create the Orders message set, then write definitions to a file and import them into Orders. The copies have already drifted apart in signature. The setup should live in one shared place so the suites stay consistent and new suites reuse it.

Today NorvakloadTextLimits, HostileUse, NorvakloadImport and ConcurrentRuns all derive from RepositoryTest. Each one overrides SetUp to call createMessageSet("Orders") after the IsSkipped/HasFatalFailure guard. Most also define their own load helper. The helpers differ: the one in NorvakloadTextLimits takes only the definitions and runs norvakload with -f file -s Orders. HostileUse accepts extra arguments, and NorvakloadImport additionally has loadFile. I want a fixture class in the shared test header, declared beside RepositoryTest, that does the Orders setup and offers loadFile and load with an optional trailing argument vector defaulting to empty. That is the superset of the existing variants, so every current call site keeps compiling.

For NorvakloadTextLimits, switching the base class lets me drop its SetUp and load and keep only the q helper. Its calls to load with one argument still work because of the default. ConcurrentRuns still needs Invoices as well, so it keeps its SetUp but chains to the new base's SetUp instead of creating Orders itself. The behaviour under test does not change, so the existing tests passing on every backend is what should pin this down.